Restructuring a fileblock renames the data file to a save file, builds a new data file from a temp file, then deletes the save file. The renames are not made durable. After a power cut, the delete can survive while a rename is lost, and the data is gone. Each rename must be committed to disk before any later step runs.

Store::Restructure now calls env_->RenameFile twice. The first moves dat_path to sav_path when a data file exists. The second, at the end, moves tmp_path to dat_path, and right after it DeleteFile removes sav_path. A rename only changes the directory entry. Unless that directory is synced, the filesystem can write the later unlink before it writes the rename. A crash in that window could leave neither the old data file nor the new one. The fix is to sync the containing directory after each rename, so the sav file can only vanish once the new dat name is durable.

I'll add RenameDurably to the shared store file helpers, beside DeleteIfPresent. It calls RenameFile, then SyncDirectory on DirectoryPart(to), and returns 0 or the DOS error, the same as the other helpers. Both call sites collapse to one line that checks rc. This depends on Env having SyncDirectory, and FaultEnv must count it as a write-side call so fault tests can fail it. A test should arm a fault at the directory sync and check that Restructure returns the error before the save file is deleted.